The photo recovery pass is slower than it should be on large cards. For each file it collects, it copies the file's first sectors, up to the photo prefix size, into a separate growing buffer so the thumbnail can be built. Most of a card goes through that copy, and the buffer can fail to grow, which today cuts the file short. The pass should stop copying those sectors while still handing each found file the same leading bytes. Files found, their sector ranges and the scan's results must not change.

Today Photo_Recovey_Mode reads sectors through a SectorFeed and keeps each found file's leading bytes in a local Collection. That buffer is realloc'd, starting at 4 MiB and doubling up to kPhotoPrefixBytes, and is reused from file to file. Each sector goes in through copySector, which uses SSE2 streaming stores when the target is 16-byte aligned and memcpy otherwise. handOver issues an sfence through prefixWritten, then gives the observer a QByteArrayView over collection.data. If tail() cannot grow the buffer, the code hands the file over early and stops collecting. The streaming-store work was an attempt to make the copy cheaper. The copy itself is the cost, because those bytes were already sitting in the feed's buffer when they were read.

So I want the prefix to stay where it was read. SectorFeed gets a pin capacity, rounded down to whole sectors and added to its single aligned allocation. It also gets pin(), setPinned(), pinned() and unpin(). In refill, while the pinned run still reaches the area kept behind the current sector, I start the kept region at the pin start instead of only kBehind back, so the file's first bytes and the window stay in one run. Once the pass has moved far enough past a complete pin that the run ends before that kept area, I move the pinned bytes to the front of the buffer and put the window right after them. Each read is also capped at blockSectors_, so the extra capacity is reserved for pinned bytes and never used up by reads. This beats growing the feed on demand or keeping the separate buffer with a smarter copy. There is one allocation made up front, no realloc, no per-sector copy and no fence, and the old out-of-memory branch goes away. If the allocation fails, refill already returns false.

In the recovery loop the feed has to be built before the handOver lambda, because the lambda now uses it. I build it with 8192-sector blocks and kPhotoPrefixBytes as the pin capacity. On a file's first sector (fileSectors == 0) I pin. While collected + kSectorSize still fits in the prefix, I grow collected and report it through setPinned. handOver passes feed.pinned() with collected as the length, then resets collected and unpins.

There are edge cases to handle. pinned() is valid only until the next call of next(), because a refill can move the run. The old view over collection.data was also overwritten by the next file's sectors, but I still need to check that fileFound consumers copy or use the bytes before the loop goes on. skipTo drops everything it had at hand when it jumps ahead, so it must unpin too. If the pass skips while collecting, the prefix is gone, and I need to check how the loop treats a file in that state. A file that runs past the prefix keeps growing pos_ away from pinStart_ while pinBytes_ stays capped. refill clamps pinBytes_ to the capacity and switches to the move-to-front branch, so the window never grows past what was allocated.

A pin that starts exactly where the previous one ended needs care. The loop unpins before re-pinning on the same sector, and refill must not mix the two. A pin that runs to the end of the range must still hold its bytes after the last sector is read.

The feed test should use tiny blocks of 8 sectors and room for 20 pinned sectors, with every sector stamped with its own number. Pins should include a long one that outgrows the capacity, two that sit back to back, and one at the end of the range. On every step the test should check that the current sector and the one behind it are intact. After each setPinned it should check that the whole pinned run reads back in order, both while it grows and after the pass has gone on past it. That covers both refill branches and the window arithmetic, which is where a shift error would corrupt either the pinned bytes or the bytes before the current sector.